When the user drags a skinned scroll bar's thumb and keeps the button down with the mouse past the bar's end, the thumb should stay at its last position and no further scrolling should happen. Meanwhile the bar must still paint whatever needs painting. Today a window that covers the bar and then goes away during such a hold can leave its picture behind on the bar. We want the held thumb and the track painted again as normal. On release, the thumb should show at rest at the end, and the scroll should end at that last position.

The case I care about is a thumb drag held beyond the bar's end. The existing TsScrollBar test for a dragged thumb always lets the button go at the end, because dragMouse releases at `to`. So nothing checks what the bar does while the button is still down and the mouse sits past the end. In that state the bar probably treats its parts as unchanged and skips or swallows its paint. Then an area uncovered by another window is never redrawn and keeps the stale picture. Where exactly the paint gets lost in the scroll bar's tracking code still needs a look. The test should describe the outcome, not that path.

To hold the button I need the input helpers to leave it down. I'll give dragMouse an optional `hold` flag, false by default so existing callers keep their behaviour, and a separate releaseMouse(POINT) that sends the left-button-up through the same input queue. dragMouse itself will call releaseMouse when it does not hold. Because a failed ASSERT would otherwise leave the system mouse button down for every later test, the new test will keep a small guard object whose destructor releases the button and pumps. Releasing twice at the same point is harmless.

In the test, the thumb is dragged from its centre down to y 196, over the second arrow, which is well past its last position but still inside the bar. The mouse then moves one more pixel and the test pumps, so a further move while held is exercised too. I'll assert the thumb's state is 2 and ThumbPos is 91. A hidden red TPanel, a sibling of the bar covering it, is then shown and brought to front. Sampling the bar's screen at (8, 100) must give red, which proves it really covers the bar. Then the panel is hidden again.

After that, the held thumb must show synth::Face[2] and the track at (8, 100) synth::Face[1]. That pins the repaint during the hold. After the real release, the thumb's state must be 0 and its pixel Face[0]. The last recorded step must be scEndScroll at 91, which shows the end of the scroll carries the position where the thumb stopped.